This file has its own UTF-8 decoder inside the helper that reads one character at a time. That duplicates decoding the project already has elsewhere, and the two copies can drift on what counts as valid input. Decoding here should follow the project's shared rules. The existing behaviour must stay the same: an invalid byte still yields U+FFFD and skips exactly one byte.

Today nextUtf8 classifies the lead byte by its high bits to get a length of 1 to 4 and masks out the payload. It fails when the sequence runs past the end of the text, when a continuation byte is missing its 10xxxxxx pattern, when the value is below the minimum for its length (overlong), when it is above 0x10FFFF, or when it falls in the surrogate range D800–DFFF. Every failure advances pos by one byte and returns kReplacement. I want nextUtf8 to delegate to platform::text::decodeUtf8 and keep only the policy that belongs to this file: on failure, step one byte forward and return the replacement character. Patching the local copy would not do, because the point is to have a single decoder to keep correct.

This only works if the shared decoder matches that contract, so I still need to check it. It should advance pos past the whole sequence on success and leave pos untouched on failure, otherwise the ++pos after a failure would skip too far. It should also reject overlongs, surrogates, out-of-range values, truncation and bad continuation bytes the same way. The current code indexes text[pos] without a bounds check, so callers probably guarantee pos < size, and that stays the same. Tests should cover valid 1–4 byte sequences advancing by their length, and each invalid case returning U+FFFD while advancing exactly one byte.